The window, the companion's picture renderer, the command-line trace tool and the benchmarks each work out the traversal's starting state for themselves. The window reads it off the second picture box, the renderer reads the layout rows, and the tool and benchmarks hard-code 4170 × 3135. The renderer also builds its caption font without the window's fallback face or weight. When these drift apart, traces, rendered pictures and benchmarks stop describing the running program. Everything should take the idle state and the caption font from the design, so that they all agree by construction.

Today `Form_Load` fills `state_` field by field. It sets `RevealWidth` to `WholeNumber(StartRevealWidth)`, `RevealHeight` to `StartRevealHeight`, and the source extent to `picture2_`'s `Width()` and `Height()`. Elsewhere, the renderer's `IdleState` scans `Controls` for the `Picture2` row, and the tool and benchmarks carry `DefaultSourceWidth`/`DefaultSourceHeight` or literal 4170/3135, with a separate 274 × 205 picture size. Those numbers agree only by coincidence: 274 plus a 2-pixel border on each side is 278, and at 15 twips per pixel that makes 4170. 205 works out to 3135 the same way. I want that relation written once, in the twips header, as an idle state built from the picture's pixel size and the box border. Each caller then passes in the photograph's size.

In the window I get the size from `picture2_->PictureSize()`. I keep an assert that the computed extent still equals the box's outer `Width()`/`Height()`, so the old source of truth checks the new one rather than vanishing silently. The counters in the new state have to start where the old explicit assignments put them. I still need to confirm that the idle state's defaults give `WholeNumber(StartRevealWidth)` and `StartRevealHeight`. If they don't, the first tick of every traversal shifts.

The font has the same problem. The window checks `QFontDatabase::hasFamily` and falls back to `FontSubstitute`. It also sets a pixel size of points × 96 / 72, normal weight and `PreferMatch`. The renderer's `CaptionFont` only does the family and pixel size, so on a machine without the design face its captions could be measured in a different font. I'll move the window's construction into one shared function that both sides call. The renderer's option captions also go through one shared lookup instead of their own loop over `Controls`.

While I'm in `BuildControls`, I'll tidy two fragile spots. First, picture boxes are bound with a nested ternary that assigns any name other than Picture1 or Picture2 to `picture3_`. A name lookup in a map with `at` fails loudly on an unexpected row instead. Second, geometry is applied after the switch through `dynamic_cast`: a move-only path for auto-sized picture boxes, and a late `SetText` for text boxes. I'll compute the rectangle before the switch and apply it inside each case. The order that matters stays the same: an AutoSize box is only moved, and a text box gets its size before its text, so the text is laid out once. Option buttons get their geometry right after `Add`. Visibility, object names, accessible names, back colour and tab order stay after the switch for every widget.

The layout's top-level record is now called `Form` rather than `Window`, so every reference to its fields here changes with it. The local `Utf8` helper goes, and `QString::fromUtf8` takes the views directly. The `QFontDatabase` include moves to wherever the shared font now lives.

Tests should pin down four things. The idle state from the decoded second photograph equals the layout's `Picture2` outer size in twips. The tool's default run starts from that same state. The benchmark's `StateBefore` matches a window-style start. The renderer's caption font resolves to the same family, pixel size and weight as the window's, including when the design face is absent. The `Form_Load` assert covers the remaining link, between the box's border and the picture it shows.